When the launcher exits, or the push stop is otherwise raised, an open push WebSocket is dropped without sending its close frame. The server should get a proper close, but a server that does not answer must not hold up the exit for more than a short, bounded time.

Right now `ws_reconnect_loop` races the connection against `stopped()`, which returns as soon as the stop is raised. The connection coroutine is therefore abandoned while its close handshake is still under way in `pings_until_stop`. `run()` also returns right after `application->run` without waiting for the spawned loop. I will give the handshake's 1 s timeout a name, `kCloseLimit`, in the header, so that the client timeout and the grace period share one value. `stopped()` will then wait that limit plus 250 ms on a real `steady_timer` before it ends. I use real time rather than the services clock because the close goes over the network. I do not wait on the connection with no limit, because an unresponsive server would then hold the exit.

On the exit side, `run()` has to wait for the loop's end. A flag and a condition variable, bounded at the limit plus 500 ms, should do this. A test should start a connection whose close takes 300 ms, raise the stop, and check that the loop ends only after the close has finished.